The French grammar checker mishandles concessive "quelque … que" when the word after "quelque" is an adjective only in one of its readings, or when "que" is elided to "qu'" before a vowel. In both cases the check on "quelque" goes wrong. Both forms should be recognised, so that correct concessive sentences like "quelque habiles qu'ils soient" are not misjudged.

In Departage::determinantouque, the flag g marks the case where "quelque" is an adverb or invariable. It is true when the next word is a number, "cent" or "vingt". It is also true when classeapres is invariable or adjective and the word two positions on, a_.motmin(i_ + 2), is exactly "que". That misses two real cases. Many words that work as adjectives there get a different main class, such as a noun or participle, so testing classeapres == classe::adjectif fails. And before a vowel, "que" is written "qu'", so the plain string compare fails too.

I plan to swap the strict class test for a check on whether the word at i_ + 1 can be read as an adjective, probably a helper named lectureadjectivale. That should cover ambiguous words without making g true for plain nouns. I will also accept "qu'" next to "que". Tests should cover an adjective-or-noun word followed by "que", and a plain adjective followed by "qu'". They should also check that "quelque chose" and "quelque temps" still behave the same.